The test sensor can only answer synchronous requests in three ways: one-shot replies queued in order, a standing reply chosen by the request's root element name, or a default. A test cannot make the answer depend on what the request actually says, such as its attributes or child elements, or compute a reply when the request arrives. This makes it hard to simulate a device that echoes values back or rejects particular arguments. I want tests to be able to register their own reply logic that receives the whole request. When it declines, the existing standing and default replies should still apply. Queued replies should still take precedence.

Right now `handle` takes the `WireMessage` by value. It copies the root into a local `tree` via `m.root.value_or(Element())` and moves the message into `received_`. Only the root name then reaches `answer` and `nextReply`. `nextReply(root)` holds `m_` throughout. It pops the front of `queued_` if there is one. Otherwise it looks up `standing_` by root name and falls back to `default_`. The request body never gets past `handle`, so no answering logic can look at it.

I'll add a `Responder`, a `std::function` that takes the request and returns `std::optional<Reply>`, with a `setResponder` that stores it under `m_`. The answering order becomes: one-shot replies, then the responder, then the standing reply for the root, then the default. A nullopt from the responder passes the request on. To make this work, `answer` and `nextReply` need the whole `WireMessage` rather than its root string. `handle` should therefore take `const WireMessage&`, and it has to copy into `received_` rather than move, because the message is still needed after the lock is released. I'll drop the `tree` copy as well. `setConnectionMode` and `setEnableStreams` can read `m.root` directly. This is probably fine because `rootName()` matching one of those names should imply a root is present, but I want to confirm that `rootName` cannot return such a name when `root` is empty.

The lock needs care. The responder is test code, and it may well call back into the sensor, for example to queue a follow-up reply, change a standing reply, or inspect received messages. All of those take `m_`, which is a plain non-recursive `std::mutex`. Calling the responder while holding the lock would deadlock. So `nextReply` will take the lock to check `queued_` and copy `responder_` out, release it, and invoke the copy. If the responder declines, it retakes the lock for the `standing_` lookup. Copying the function also means a concurrent `setResponder` cannot destroy it mid-call.

I considered extending `standing_` to map a root name to a function, since the map by root is what the code already suggests. I rejected that because it ties the logic to a single root name, and matching on attributes would still need a function. A single responder that sees everything, with nullopt falling through to the existing table, keeps the current API intact and is strictly more general. The header comment on the answering order has to be updated to mention the responder. It should also say the responder runs on the connection's thread, so tests know it is not their own thread.

Edge cases to keep in mind. The responder is never consulted for `keep-alive` or `setConnectionMode`, and not on the asynchronous connection, because `handle` returns before `answer` in those cases. It is also skipped while the role's silent flag is set. Queued replies still win even when a responder is set. The reply the responder returns goes through the same `pauseFor` and action switch as any other reply, so delays and `Never` behave as before. While I'm in these files, I'll let clang-format reorder the includes and rewrap the long lines. That changes no behaviour.

Tests should check several things. The responder receives the request with its attributes intact and its reply is the one sent. Returning nullopt falls back to the standing reply, and then to the default. A queued reply takes precedence over the responder. Finally, a responder that calls back into the sensor, say `queueReply` or `setReply`, completes without hanging.